Before sending a single byte of a large file, an upload reads the whole file once to compute its SHA-1. Each chunk is then hashed again with SHA-1 before it goes out. On big files this delays the start of every new upload and costs CPU on every window. Uploads should begin sending at once, with each request body still carrying a checksum the server verifies, using CRC-32C instead of SHA-1.

Today `UploadJob::Begin` fills `sha1Hex` when it is empty. Files up to `kInlineDigestLimit` are hashed inline; larger ones go to `m_fileDigest` on a thread, in the `HashingFile` phase, while the first chunk is prefetched. `UseFileDigest` then saves the hex and calls `Proceed`. Only after that does `SendData` checksum each window with SHA-1, either inline or through `m_digest`, the `BackgroundDigest` for the next window. The whole-file pass exists only to produce `sha1Hex`, and it is what holds up the first byte. I drop it and go straight to `Proceed`, which removes `m_fileDigest`, the `HashingFile` phase, `UseFileDigest`, and the "either hash may be the one that woke us" case. Other readers of `sha1Hex` still need a look. The locked-answer backoff (`m_lockedAnswers`, `m_retry`, the `Backoff` phase and its constants) also goes, and its callers need checking.

For chunks I switch to CRC-32C rather than keep SHA-1, because it is far cheaper per byte. `Checksum` exposes `Crc32cOfWindow` and a `Base64(uint32_t)` that emits the four bytes most significant first, with `kAlgorithm` as the algorithm name the engine sends. `BackgroundDigest` now yields a `uint32_t`. The read block shrinks to 256 KiB so data stays in cache. The server must advertise and verify `crc32c` alongside sha1 and md5. Tests should pin the known vector: "123456789" gives E3069283, sent as 4waSgw==. A mismatch must return 460 and keep nothing, and a correct append must extend the file.